When the window starts without a command handler, it comes up anyway. Every page command then quietly answers "unknown command …" as a rejection. This hides a wiring mistake in the host behind ordinary-looking runtime rejections. A missing handler should instead stop the program at once, with a clear internal error that says the window was started without a command handler.

Today `Application::run` passes `handler_` to the `ScriptBridge` and falls back to a file-local `unknown_command` when `handler_` is null. That fallback returns `CommandAnswer::rejection("unknown command " + name)` for every call. A host that forgot `set_command_handler` therefore gets a window that looks alive but rejects everything. Nothing meaningful can be served without a handler, so this is a programming error, not a runtime condition. I'd rather fail loudly than carry a placeholder that only masks it.

I'll check `handler_` right at the top of `run`, before option parsing and before any display or WebKit work. On null I'll call `internal_error` from util/internal_error.h with a message naming the missing handler. Once the check is in place, the `unknown_command` helper has no users, so it goes. The bridge then takes `handler_` directly. I'm not returning a `Result` error here, because a caller could log it and carry on. The check needs to come before anything else so nothing half-starts. A death test should pin down that `run` without a handler aborts with that message. Existing callers still need a look to confirm every one sets a handler.